Line lookup by number in the editor's text buffer walks the line list, and every split or join renumbers all the lines that follow it. On large files, typing Enter, joining lines, deleting blocks or jumping to a line costs time in proportion to the file's length. Lookup by number should stay fast however long the file is, and line numbers should always be correct without a full walk after each edit. Padding, line ends, bookmarks, undo records and the tab, insert and wrap settings must behave exactly as they do today.

Today each EditLine stores its own number, and the buffer keeps the list head, the line count and the line-end type as separate members. SplitLine allocates the remainder with AllocLine, links it with InsertLineAfter and then calls RenumberLines(rest). JoinWithNext unlinks the next line, deletes it and calls RenumberLines(line). DeleteBlock and ReplaceLines do the same by hand, unlinking in loops; DeleteBlock renumbers from the edit point and ReplaceLines from the first line. GetLineByNumber probably walks the list as well, so both lookup and every structural edit cost O(n).

The root of the problem is that the numbering and the linking are spread across the edit primitives. I want one owner for the lines, their number index and the line end. The edit code should only say "insert these after that line" or "erase this range", and the index keeps lookup at O(log n) and the numbers current. The header will then state that GetLineByNumber goes through the index and that RenumberLines only returns the count. I could keep the list and renumber lazily behind a dirty mark instead. But SplitLine reads line->number straight into its undo record, and SpanOf and ReplaceLines read a.line->number as well, so a lazy scheme would need every reader to go through a refresh. Centralising the structure is cleaner. The display settings (tab size, keep_tabs, word wrap, insert mode) come from the same profile section, so I am grouping them into one view settings object while I am touching every place that reads tab_size_.

In this file the changes are mostly mechanical. PadLine, JoinLines and the tab-width loops read view_.tab_size and view_.keep_tabs. EnsureLastLineEnd, DropLineEnd, InsertChar's old_character and the bookmark check read lines_.line_end(). SplitLine takes the substring before resizing the line, hands it to lines_.InsertAfter, and only then appends the line end to the shortened line. The order matters because the tail must be copied first. JoinWithNext drops the line end, appends the next line's text and erases the single line with Erase(next, next). The buffer then owns the deletion, so no dangling pointer is left in the index.

There are several edge cases to watch. SetTabSize used to clamp sizes below 1 to 1, and view_.SetTabSize has to keep that clamp, or the shortfall / tab_size division in PadLine breaks. In JoinLines the bookmark transfer must still be checked before the join, while line->text is just the line end. ReplaceLines must leave at least one line when everything is erased, which it does with Assign({}). The erase range there is computed from line->number + count - 1, and the count may run past the end of the file, so I still need to check how GetLineByNumber answers a number beyond the last line and how Erase treats that. DeleteBlock now erases from first.line->next through last.line after appending the tail of the last line.

Other parts have to follow. SetLineEndType must update the line end held by the buffer, and EndsWithLineEnd moves out of the block code, so it needs a home that reads the buffer's line end; InsertFile still calls it. InsertFile and LoadText read the line end and tab size through the new owners. The public getters for line count, line-end type and chars should delegate, and any remaining users of AllocLine, UnlinkLine, LinkLinesAfter or first_line_ still need a look.

Tests should check the following. After a split in the middle of a file, every following line's number and GetLineByNumber agree, and the count grows by one. A join, and undoing it, restores both. DeleteBlock across several lines leaves a correct count and correct numbers. ReplaceLines that empties the buffer leaves one line. Tab padding in PadLine matches the configured tab size, and a tab size of 0 is clamped. Typing on the last line still gives it a line end. A bookmark moves onto an empty line that absorbs its neighbour.